When a save is journalled, the check that the rest of the file was left alone should notice any outside rewrite of the bytes between, before and after the saved ranges. Today a rewrite of 64 KiB in one of those gaps can probably go unnoticed, depending on where it lands and how big the gaps are. Undetected, such a change could be overwritten or trusted wrongly on recovery.

Journal::write records the file's identity and the ranges being saved, and check_untouched later tells whether the bytes outside those ranges are still as they were. It most likely does this by sampling rather than hashing everything. My worry is that the samples do not cover each gap evenly. If they are placed by a fixed count across the file, or without regard to where the ranges split it, a small or oddly placed gap may get too few samples. A 64 KiB rewrite there could then slip between them. The sampling should be planned per gap, so that each gap, whatever its size, is sampled densely enough that a 64 KiB rewrite anywhere in it touches at least one sample. That covers the stretch before the first range starting at offset 0, the stretches between ranges, and the tail up to end of file.

The test should use a 1 MiB file with a pattern derived from each byte's offset and two 4096-byte ranges at 300,000 and 600,000, so there are three unequal gaps. It writes 64 KiB of 0xff at 100,000, 400,000 and 800,000 in turn, and each time expects check_untouched to fail. It then restores the original bytes and expects the check to pass again, which guards against false positives. A scope guard removes the journal even when a check fails.